The parameter block stores the program's path in a line that is read as Windows-1252. Today a path with a character that Windows-1252 cannot hold loses that letter, and paths saved in UTF-8 by earlier builds are read back garbled. The path should come back letter for letter, and old saved paths should still find their program.

The helpers that exist now include Utf8ToCp1252 and Cp1252ToUtf8. Utf8ToCp1252 keeps bytes it cannot map but replaces characters that have no Windows-1252 byte, so a round trip can drop letters. I want a writer that never loses a letter. It emits Windows-1252 bytes only when the round trip reproduces the input exactly, which is FitsCp1252, and otherwise passes the UTF-8 bytes through. I am not adding a marker byte, because that would change the line format earlier builds read. Where a reader is unsure, it can fall back on IsUtf8. I build IsUtf8 on DecodeUtf8 with an ASCII fast path, and a return of 0 means the input is malformed. For whole files I add Cp1252OrUtf8ToUtf8, which reads as UTF-8 when the bytes are well-formed and as Windows-1252 otherwise. This is sound because Windows-1252 text with letters beyond ASCII is practically never well-formed UTF-8.

The caller in the plug-in must write with Utf8ToCp1252Exact. On reading, it tries the Windows-1252 reading first and falls back to the raw UTF-8 reading only when the first names no program. The tests should pin down several cases: umlauts, the euro sign, plain ASCII, a CJK character that forces the whole text to stay UTF-8, and already-Windows-1252 input. IsUtf8 must reject a bare 0xFC byte, a surrogate and a cut-short sequence, provided DecodeUtf8 itself rejects surrogates, which I still need to check.